The interpreter reaches straight into syntax-tree nodes for their data: names, operands, number literals, call and global flags, slot hints, frame layout and member caches. Because every caller depends on those being plain public members, the node's internal layout cannot be reorganised without breaking all of them. The interpreter code should instead read this per-node data through the node's accessors of the same names, with the same meaning, so the node's storage can change freely. Evaluation results, error messages and the existing fast paths for integers, member access, frames and in-place string appends must stay exactly as they are.

Today the interpreter's inline helpers treat AstNode as a plain struct. IntegerOperand, LeafInteger and HasIntegerLeaves read numberType, integerValue, isCall, isGlobal, left and right directly. The member-access helpers read memberCache and read and write memberShape. LocalValue and LocalSlot read nameId, slotHint and name. FrameScope passes name, layoutSerial, localIds and localNames from the definition node into frames.Push. Every one of these ties the interpreter to the node's exact field layout.

The node is gaining accessors for these items, probably so its storage can be reorganised behind them. The job on this side is to replace each direct field read with a call to the accessor of the same name. The same thing is happening in the call-handling code (parameters, defaults, parameterSlots, parameterIds), in the in-place append code (target, value, left, right) and in the effect-free and integer evaluation code (boolValue, among others). I want to keep each of these edits mechanical, so that nothing about control flow or results changes.

I am not touching kind, token.kind or integerLeaves. Those are still accessed as members here, so I take it they stay fields for now. HasIntegerLeaves writes integerLeaves through a const pointer, so that field must still be mutable. I could wrap those three as well, but that widens the change past what the node now offers, so I leave them.

The subtle case is memberShape. MemberShapeOf runs on a const AstNode, checks whether the shape is Unknown, then stores the result of FindMemberShape. For that to keep working, memberShape() has to return a non-const reference even when called on a const node. I write that as an assignment to the accessor's result. A getter that returns by value would still compile for the read, but the assignment would then be rejected or quietly lose the cache, so this needs a look on the node side. memberCache() is only read here, as a const MemberCache&. Its position iterator is dereferenced to give a mutable Value, so the reference it returns must still point at the real cached entry and not at a copy. Otherwise the serial and removals checks in FindMember and MemberSlot would be comparing stale data.

LocalSlot passes name() into FindOrInsert, and FrameScope passes localIds() and localNames() into Push. If any of these accessors returns by value rather than by const reference, each call copies a string or vector on hot paths. I would rather confirm they return references than find out later. The same applies to left() and right() in HasIntegerLeaves and in the calls to LeafInteger, which run on every arithmetic fast path. The null checks on node in IntegerOperand and EvalValue stay in front of the accessor calls, so a missing operand is still handled as before.

Since this is a pure refactor, a test should pin down unchanged behaviour, not anything new. The main things to cover are integer arithmetic over literals and locals, where the integer-leaf classification is cached. Member reads and writes on class instances should be checked both before and after members are added or removed, because that path depends on the cache. Function calls should cover defaults, self and depth-limit errors, whose message text includes the definition's name, and string appends of the form name = name + a + b should be covered too. Running the existing interpreter suite after rebuilding should be enough, together with one check that a repeated member access still uses the cached shape.